In the high quality mode the oversampling filters delay the audio by a few samples, but the plugin tells the host there is no delay. Hosts therefore do not compensate, and high mode tracks land late against everything else and against the vintage mode. The offline renderer has the same shift in its files. The plugin should report the real delay for the current mode and rate, and report again whenever the mode, rate or restored state changes it. Rendered files should line up with their input and keep its length. Separately, a host that resends Tape every block (as LV2 hosts do) should leave the high mode's output unchanged.

Right now `prepareToPlay` decides `passThrough`, prepares `signalPath` and sets `prepared`, and nothing else. `setQuality` swaps the atomic and calls `updateHostDisplay` with a non-parameter state change. `setStateInformation` assigns `quality` without telling the host anything. So the processor's reported latency stays at zero in every mode. The high mode's oversampling filters do delay the signal, though, and that delay depends on the sample rate. A host trusting the zero aligns the output wrongly, and the renderer writes the delayed samples straight to disk.

I will have `prepareToPlay` ask `signalPath.getLatencySamples (Quality::high)` for the high mode's delay and keep it in an atomic. A small `reportLatency` then calls `setLatencySamples` with that value in high mode and 0 in vintage. It runs from three places: `prepareToPlay`, `setQuality` when the mode actually changes, and the end of `setStateInformation`, because a restored state can switch modes. I considered always reporting the high mode's figure so the number never moves. I rejected it because the vintage path has no filter delay, so hosts would shift vintage audio by a delay it doesn't have. Going through `setLatencySamples` lets JUCE pass the change on to each plugin format in the way that format expects, so I don't handle the formats one by one.

The renderer has to compensate the way a host would. It should drop the first `latency` output samples and, once the input runs out, push that many samples of silence through to flush the tail, so the file matches the input in length and timing. To drop from the front of a block, the level tracker and the pending file writer need a start offset. The writer must also skip zero-length writes, because a whole block can be dropped. If the input is empty, no tail should be rendered. The in-process helper the render tests compare against has to read its output `latency` samples later too, or the equality test would fail for high mode.

The processor test should pin the figures per rate: 7 samples at 44.1 and 48 kHz, 3 at 96 kHz and 2 at 192 kHz. It should also check vintage reports 0, and that a listener sees exactly one latency change per switch to high. Restoring a vintage state while in high mode must bring the latency back to 0. A render tool test can cross-correlate vintage and high renders of low-passed noise through a nearly linear setting. It should expect the best lag at 0, and both renders as long as the input.

I also want a test that resending Tape at 1.0 before every block leaves the high mode's render identical to setting it once, while vintage still differs. Whether the high mode's tape stage already reacts only to value changes, or needs a fix in the signal path, is something I still need to check there.